Drawing a shown part of a paragraph in NoteLayout::drawShownPart is slower than it needs to be, especially for long paragraphs with many format fragments. Building the text and format ranges for the visible slice asks each fragment for its document position, which is costly. Painting should do less work per fragment, and fragments after the visible range should not be visited.

Today drawShownPart walks every fragment of the block. For each one it computes the fragment's paragraph-relative start as fragment.position() minus block.position(), and it does this up to three times per fragment. A fragment's position is not stored. Getting it means a walk through the document's fragment tree, so a paragraph with many fragments pays that cost repeatedly on every paint. The loop also keeps going after the requested range [from, to) has been covered.

Fragments come in order and sit next to each other inside the block, so I can keep a running offset that starts at 0 and grows by each fragment's length. That offset equals the paragraph-relative position without asking the tree. I record fragmentStart before adding the length, clamp start and end to from and to, and slice the text with start minus fragmentStart. I also stop the loop once the offset reaches to. Fragments that fall wholly before from still skip through the end <= start check, and the early return for unsupported formats stays as it is. A test should confirm that the text and the format ranges built for partial ranges are identical to what the position-based version produces. The range should start and end in the middle of fragments, and it should include a range that stops before the block's last fragment.